The exit screen test checks that the window appears, has its icon and picture, stays on top and shows without taking focus, but it never checks where the window lands. The exit window should come up centred on the screen's available area, and a test should catch it if it drifts.

Today the test for frmExitScreen covers the window icon, the picExitScreenIcon pixmap, visibility, the stay-on-top flag, WA_ShowWithoutActivating and the missing minimize and maximize buttons. Nothing covers placement, so a form that opens in a corner would still pass. I want to compare the centre of window.frameGeometry() with the centre of window.screen()->availableGeometry(). Frame geometry is the right measure because centring should count the decorations, and the available area leaves out panels and taskbars. Window managers and rounding can move the frame by a few pixels, so I use a small tolerance: a manhattanLength of 12 or less, not exact equality.

In the later test that loads the form through FormHandle<frmExitScreen>::hide(), I merge the null check and the "not visible" check into one QVERIFY. The two checks together keep the same meaning, and the shorter form matches the simpler style of the nearby tests.